Exporting month sync files loads every activity of each month just to compute the month's hash, even though most months have not changed. This makes export slow on large stores. Unchanged months should be checked cheaply, and the hashes must stay exactly what they are today, because stored hashes and other computers compare against them.

Today SyncMonthFiles works on fully loaded Activity objects for each month. writableActivities filters them by ActivityRules::violation and logs and counts each one it skips, and the month hash comes from each activity's uid and modifiedAt. I want to read only uid, modified_at, time_from and time_to straight from the store through a lightweight stamp query in SyncRecords, then filter and hash those stamps. That shortcut is only valid while the context has no unsaved changes, since loaded objects may differ from the stored rows. When it does have changes, I build the stamps from the loaded activities instead. The writable filter then runs twice, once over stamps and once over activities. So the logging and skip counting move to the stamp pass, and writableActivities becomes a quiet static filter. That way a skipped activity is not reported twice.

The risky part is equality of hashes. The SQL query orders by modified_at and id, and it has to exclude the current activity the same way activitiesOfMonth does. Date conversion from the stored values has to round-trip exactly, including milliseconds and local time. The test should compare the stamp hash with the hash of the loaded activities across time zones. That covers summer-time changes in Berlin and New York and the half-hour offset in Kolkata, with activities that straddle the clock change.